XPath evaluation is capped by two separate limits: one on a single step's list and another on all steps together. That is harder to reason about than it needs to be. I want one node budget shared by the whole evaluation. Duplicates count against it, and an empty result comes back once the budget is exceeded.

Today `XpPath` exposes two guards. `maxResultNodes` caps one step's list, and the helpers `push` and `repeatSlice` check it through `kMaxNodes`. `maxTotalNodes`, at twice that size, caps the lists of all steps of one evaluation together. That check probably lives in `evaluate`, which I still need to look at. The two bounds overlap, and the comment has to explain both. I'll replace them with a single constant and give each step an output object whose `limit` is what is left of the evaluation's budget. That way one bound governs every list, and no step has to know the global total. `push` refuses once the size reaches `limit`. `repeat` checks up front that the whole slice fits, using `<=` against the limit. `repeat` copies each node before `push_back`, because the vector may reallocate when it grows. The old code relied on a `reserve` to avoid that.

In `childStep` I'm also short-circuiting runs of the same input, since "a/.." repeats the parent, so only the earlier slice is repeated.

`evaluate` has to compute and pass the remaining budget per step, and any code or test naming the old constants needs updating. Tests should pin down:
- a multi-step path whose combined lists exceed the budget returns empty;
- one exactly at the budget still succeeds;
- repeated inputs still yield duplicates in order.